In a list box or a closed drop-down list, typing only matches an item's first letter. Typing "bl" cannot reach "blueberry", because the "l" jumps to the next item starting with "l". Typing quickly should build a prefix and find the first item matching it, as users expect. A pause should start a new search. Repeating one letter should still step through the items that start with it, in either case.

Today `ListBox::typeChar` and `ComboBox::typeChar` (style 2) each hold their own copy of one loop. It upper-cases the typed character and walks from the item after the current one, wrapping around. It stops at the first item whose first character matches. Nothing remembers earlier keystrokes, so a second letter starts over. I want a small shared object that both controls own, next to `ItemList` and declared after it. It keeps the typed prefix and the time of the last keystroke, read from the desktop clock so tests can advance it. I set the pause at a second. Its find method takes the items, the current index and the character, and returns the index, or -1 when nothing matches.

There are edge cases to cover. After the pause, the prefix resets. A one-character prefix, or the same letter repeated, moves on to the next match, while a longer prefix may match the current item itself. Letters compare without regard to case. Control characters stay filtered by the callers. The combo box gains that filter, which it lacked. The existing list test types letters back to back, so each keystroke needs a clock advance past the pause to keep its single-letter meaning. A new test should pin "bl" finding blueberry.